When a Transfer goes into a target library whose DM user may not create root folders, the copy can only land in a fallback folder such as "Drafts". The source, though, is still taken out of every folder it was filed in, for example "Clients\Acme". That leaves the document filed nowhere it used to be. The source should leave only the folders its copy actually stands in, keep every other filing, and the run should log an Error naming each kept folder. The outcome must be the same when a Transfer completes what an earlier Copy, Move or interrupted Transfer left behind. Its activity entries must then read as a Transfer.

Today RemoveFromSourceFolders does nothing unless the Transfer option is set and FolderChains has entries. When it does run, it removes the source from all of its folders. The assumption is that FileIntoFolders recreated the same tree in the target. That fails when ARCHIVE's DM has User.ManageRootFolders off. The copy's root folders cannot be made, so the copy lands in "Drafts" while the source loses its "Clients\ACME" filing. The source then ends with status 4 and no folder that reflects its real place.

My plan is to connect to the target first, read the paths the copy stands in, and then read the source's paths before touching anything. Each path is compared by its folder names from a root folder down, because folder ids differ between libraries. The source leaves a folder only when the copy has the same path. For every other filing I keep the FOLDER_ITEM row and write one Error line. The test expects it to read: Error: Document #d is NOT taken out of its folder(s) "CLIENTS\ACME" in library DOCS: its copy #m in library ARCHIVE is not filed there. The message uses the uppercase path, so I have to check how the stored names come back. I keep this path-based check rather than trusting FolderChains, which only describes what should have been made. I also don't want to fail the whole Transfer here. The copy is good and the source is correctly marked transferred; only the folder removal is partial.

The harder part is a Transfer that finishes what an earlier run started. A Copy may have left its copy with the queue row not ended. A Move may have stopped before turning the source's entry or before turning the copy's. The source may have been edited since the Copy, so the new copy takes the old copy's number. In each case the activity entries must end up as "25 Transferred to ARCHIVE" in DOCS and "24 Transferred from DOCS" in ARCHIVE, and nothing else among types 0, 24 and 25. So I add RecordAsTransferred. It updates the existing entry that matches either the Copy wording ("Copied to #m" / "Copied from #n") or the Move wording. It turns the source's entry first, as a Move's turn does. Descriptions go through ActivityDescription so the match uses the same fitted text that was written earlier. Otherwise a long library name could be truncated differently and the entry would not match.

The random crash test also needs a check: when the source stands with STATUS 4, every folder the cut left it must remain either on the source or on the copy. The crash-test Trial also needs to be able to queue a chosen document list and run with switches other than its mode, so a Transfer can follow an earlier run.

The new unit test loops over six preceding situations: none, a Transfer refused at the source's ACTIVITYLOG insert, an unended Copy, a Move refused while turning either side's entry, and an unended Copy followed by a rename. Then it runs a clean Transfer. It pins down the following:
- exactly one FOLDER_ITEM row for the source, under acme_;
- the Error line;
- STATUS 4;
- the exact set of activity entries on each side;
- Marks() equal to 0.

A clock advance before the rename ensures the edit is seen as newer than the earlier copy. I still need to check that a Transfer cut short at its source's entry resumes through the same path, and not one that writes a second entry.